When a strong span fails inside a link, its matched inner emphases turn back into plain asterisks, so its HTML shrinks. If the link then fails or closes over markup written after that span, the rewrite can copy the wrong bytes from a long escaped literal in between. The output must match what a fresh render would give: the escaped text exactly once, the emphases as source, and the later markup correct. This must hold whether or not the link matches.

The in-place writer lets an open construct write HTML straight into the body and rewrite it if the construct fails. When the inner strong fails through WriteBack, the emphases it had matched become source text. "<em>j</em>" becomes "*j*", so everything after it in the HTML shifts left. The enclosing link has its own record of stretches to copy or rewrite when it finishes. Probably some of those offsets or lengths were taken before the strong span shrank and are not adjusted afterwards. With 300 ampersands, each written as "&amp;", the literal is long enough that a stale offset lands in the middle of it. The rewrite then copies part of the entity text again or skips part of it. I want the fix to keep the link's view of the HTML correct after any shrink inside it. Guarding this one case alone would leave other shrinking paths open.

The test needs the full shape. There is matched emphasis before and after the long literal inside the failing strong. There is more text, an unescaped "&" and one more matched emphasis after the strong span, so the link has later markup to handle. I run it both ways. When the link fails, every tag becomes source, including "*k*". When the link matches, Close with "]" must keep "<em>k</em>" and wrap all of it in the anchor. I turn keepText off so the test checks only the HTML path.